Convert in the options dialog and the command-line converter both feed the raw state of the dialog's controls into the conversion job. The converter should take plain icon options (size, bits, fit, transparency), and the dialog-specific reading of those controls should live with the dialog's own rules. That way the job stays free of dialog concerns.

Today RunConversionJob takes a JobControls. Inside the job it maps the trackbar position through kDepthBits, shows the 16-bit warning, and records m_depthPos. It also picks the largest checked size through IconSize, returning kEndCancelled when none is checked. It turns the stretch box into a fit and parses the typed RGB text through TypedColor. All of that is the dialog's interpretation of its controls leaking into the converter. I'm reshaping the job to take IconOptions and return a JobResult. The control-to-options rules move into dialog_model, with OptionsFrom giving no value when no size is checked. In this file, ReadControls now returns OptionsControls, and OnConvert calls PressConvert instead of the job. Because the job no longer records the trackbar position, OnConvert stores m_depthPos itself from the controls it read. The alternative of keeping JobControls and building options inside the job would leave the coupling in place.

Tests should pin down the mapping. The largest checked size wins, position 0 gives 4 bits and 3 gives 24, and a position off the trackbar keeps 8 bits. Stretch versus crop should be covered. The auto mask should give a corner-pixel transparency, typed text should give the low byte of each number, and unchecking transparent should give none. With no size checked there should be no options at all. The single-image test should now check the image's bitCount rather than m_depthPos. The 16-bit warning presumably needs to be shown from PressConvert now, which still needs a look.